Several payment code paths each load libcrypto the same way. Each one calls the loader, checks for failure, writes an error line to the log with its own prefix, and returns an empty or failed result. The Base64 text helpers, the payment signature helpers, and the RSA signer and verifier all repeat this pattern. The logging behaviour should live in one place so that every caller reports a missing libcrypto the same way. Each caller should keep its current prefix and failure result.

In this Base64 source, EncodeBase64Text and DecodeBase64Text both go through a local blockCoder helper. It calls CryptoLibrary::load with an error string, logs "Base64: " plus that error when the load fails, and returns the pointer. The payment signature file has a near-identical crypto() helper with a "payment signature" prefix. The RSA signer and verifier do the same inline with "RSA sign" and "RSA verify". I'd rather add one load-or-log entry point on CryptoLibrary, next to load and loaded, that takes the caller's prefix and builds "who: error". Each file can then drop its private helper and its include of Log.h. I prefer that over keeping each file-local wrapper, because the message format would otherwise keep drifting. I can't reuse loaded(), because it throws, and these callers must quietly return empty output or false.

The early return in DecodeBase64Text for empty input or a length not divisible by 4 must stay ahead of the load. That way malformed text still skips libcrypto and logs nothing. I'll leave a comment at the encode side noting that a missing libcrypto yields empty output. A test should check that, with libcrypto unavailable, encode and decode return empty strings and log exactly one line prefixed "Base64: ". A round-trip check should cover the case where libcrypto is present.